For IIR filters whose band is very narrow and lies close to 0 Hz or to half the sampling frequency, the computed frequency response is unreliable. Near the clustered poles, the displayed gain and group delay pick up rounding noise, and can be visibly wrong at exactly the frequencies the user cares about. The response computed from the filter coefficients should stay accurate there, so that the plotted gain and delay are smooth and trustworthy for such filters too. It should also stay cheap enough to compute for every display point.

Today TransferFunction evaluates the response at each display point k. It builds w = e^-jθ from a double-precision angle, kTwoPi * k / kSimulationSamples. EvaluateAt then runs Horner's rule over the numerator and denominator coefficients, giving both the polynomial value and the sum of k·c[k]·w^k. The gain is kTransformScale times B/A, and the delay is Re{wB'/B} − Re{wA'/A}, both formed through Divide on the double Complex type. All of this works in double precision.

The trouble is cancellation. When several poles crowd around z = 1 or z = −1, as they do for a narrow band near 0 Hz or Nyquist, A(w) near those frequencies is a tiny remainder of terms that are individually large. The relative error of the result is then roughly machine epsilon times the sum of the term magnitudes over |A|, and for high orders that swamps the answer. The error in w matters as well: a small error in the angle is amplified by the steep polynomial near the root cluster. So the angle, cos and sin, and the whole Horner recurrence need more precision, not just the final division.

Factoring into second-order sections or evaluating from the roots would avoid the cancellation properly. But this code only holds the raw b and a coefficients, and root-finding is far more machinery than the problem needs. Instead I evaluate everything in std::complex<long double>. I use a long double 2π, take the angle and its cos and sin in long double, do both Horner sums and both ratios there, and convert to double only at the end, scaling the gain by kTransformScale after the cast. If nothing else in the file uses the double kTwoPi, it can go. One caveat is that on compilers where long double is the same as double this gains nothing, so the target toolchains need a look. Another is that Divide may have guarded a zero denominator. Plain std::complex division does not, so I should check what happens when B or A is exactly zero, and whether GuardDelay still covers those points afterwards.

Alongside this, kNegligibleTail for simulated IIR responses moves from 1e-12 to 1e-7. Its comment now promises 0.01 dB accuracy wherever the response lies above −80 dB, which is probably sufficient for display. Tests should take a high-order narrow lowpass with its cutoff a small fraction of the sampling rate, and the matching highpass near Nyquist. They should compare gain and group delay against a reference computed from the factored form. They should also check that the delay curve near the band edge is smooth rather than noisy.